Querying USER_PROCEDURES or USER_ARGUMENTS does not work today. Stored procedures and functions show up in USER_OBJECTS, USER_SOURCE and USER_ERRORS, but their parameters and return types cannot be listed. Tools and scripts that inspect a unit's signature through those Oracle dictionary views need them to return rows.

The dictionary views over stored units are built from SQL functions whose names live in this header next to kOraUnitRows, kOraSourceLines and kOraUnitErrors. Each function returns JSON from the catalog table, and the view query unpacks it with json_each. Nothing records a unit's parameters, so USER_ARGUMENTS has no data to draw on. USER_PROCEDURES can probably reuse ORA$UNIT_ROWS, but arguments need their own source.

I'll compute the argument rows as JSON when the unit is compiled and store them in a new ARGUMENTS column of the catalog. I'll add ORA$UNIT_ARGUMENTS following the existing pattern, so it goes through unitRows and is registered in the kRows table. Existing catalogs may lack the column or hold NULL there; coalescing to an empty array covers the NULL case, but a table created before this change still needs a look. The StoredUnit, UnitSource and saveUnit plumbing has to carry the new field. Tests should cover a function's result at position 0 with a null name, the SEQUENCE offset, IN/OUT modes, and a defaulted parameter.